After logging in, nothing warns the user about appointments that are still pending or tasks that are due but not finished. Staff can miss scheduled work unless they think to open the scheduling windows themselves. We want a reminder window that appears after log-in and lists any pending appointments and tasks.

Right now, registerWorkWindows only registers ordinary command windows on the registry through setFactory, such as the appointments side of Tk9TareasRMAForm and the Tk9ProductosRMAForm inventory. The scheduling module has no reminder window wired in. The new Reminders code runs the two searches: appointments whose status is pending with RMC_FECHAPROG before a cutoff, and tasks whose start is before the cutoff with status pending or in progress. Tk9AvisoTareasForm shows those results. What is missing is a way for the shell to build that form after log-in.

I'll register it through setReminderFactory rather than as a normal command factory. The form's searches run when it is constructed, and that also clears the options' flags, so it must only be built after log-in and not eagerly. I'll note this in a comment. The factory returns a ReminderWindow holding the window together with pendingAppointments() and pendingTasks(). The caller can then probably skip or close the window when both are empty. Whatever consumes setReminderFactory still needs a look to confirm that. A test should check that creation happens only after log-in and that the reported counts match the searches.